Before a game file is overwritten, a save moves the current file to the backup name. The older backup is deleted first, and the file then leaves its real path. If the save stops partway, the game file can be missing or the only good copy can be gone.

The backup step should keep the previous version without touching the game file. The older backup should stay whole until the new one fully replaces it. The step should work across file systems. A save that was interrupted right after its backup step should not be treated as an error on the next attempt.

Today `MoveToBackup` returns `FileCause::None` when nothing exists at `path`. It returns `BadPath` when `SameFile` says the two names are one file. Otherwise it removes any existing backup and calls `MoveFile`, which copies and then deletes when the target is on another file system. The trouble is the order of events. Between the remove and the move there is no backup at all. After the move there is no game file until the new one is written. A crash at either point loses data, because the design takes the file away from its real path.

I want to build the new backup beside the backup name and swap it in with a single rename, leaving `realPath` alone. The cheapest way to give a file a second name is a hard link. It costs no I/O, and it is sound because the save replaces the game file by rename rather than by writing into it. A link fails across devices and on some file systems, so I fall back to a copy on `EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS`. I also add a `copy` argument that forces the copy path, probably for callers that cannot rely on a shared inode. A `TempFile` guard removes the temporary if the rename fails. After the rename I sync the folder so the new name is durable, and leftover temporaries from earlier runs are cleared first.

There are two edge cases. First, the backup may resolve to the file itself. I compare paths with `weakly_canonical`, falling back to a plain string compare if either call errors, and return `BadPath`. Second, the backup may already be a hard link to the live file. That means a save stopped after linking but before its final rename, so the backup is already correct and I return `None`. I expose this check as `BackupIsSecondName` so the save logic can recognise the state too. One behaviour changes: a missing `realPath` no longer quietly succeeds, and presumably surfaces as a cause through `CauseOfError`. Callers of the old function need a look to confirm they check for existence first. I also add `LoreBackupName` and `TemplateBackupName` so writers stop spelling out backup file names inline.

The header comment, the template writer and the safe-write path all need updating. The old cross-filesystem `MoveFile` test becomes a `KeepBackup` test, skipped when /dev/shm is on the same device. It should check that the call returns `None`, that the original still holds the previous version, and that the older backup was replaced.